The run log costs too much on runs that copy or delete many files. Every routine entry, such as a file copied or deleted, goes to the disk as its own small write, so a run with thousands of files makes thousands of writes. Routine lines should reach the file in larger pieces. This must not weaken the log when the program is killed. Before an error or warning, before a question is shown, when the run makes its work durable, at close, and when the log is freed, every earlier line must already be in the file. Lines should also not sit unwritten for long during a long copy.

Today `cLog::WriteLines` builds a fresh `QByteArray` for each entry. It runs `DisplayText` over every line, converts it with `Utf16LeLine`, and calls `Stream->write` at once. On a short write it throws `std::runtime_error` naming `lThisFileName`. One entry means one write, and routine entries are the bulk of a big run, so the file sees a flood of tiny writes. The fix is to keep a buffer in the log, `Pending`, along with the steady-clock time its oldest line began waiting. Routine lines go into the buffer, and everything else forces it out.

The rule for writing the buffer is simple. `WriteLines` gets a `holdBack` flag, set only for routine entries, and flushes whenever the entry is not routine. It also flushes once the buffer reaches 64 KiB, or once a second has passed since the first held line. A failure or warning therefore goes to the file with everything before it, in order, and the existing error path stays in `Flush`. I use a steady clock in milliseconds rather than wall time, because a clock change must not stall or trigger flushes. After writing, `Pending.truncate(0)` keeps the allocation for the next batch. If there is no stream, `Flush` just discards the buffer.

The one-second check only runs when the next entry arrives, and a long copy of one large file writes no entries for a while. So I add `FlushIfDue`, which is cheap, and a free `FlushRunLogIfDue` that the transfer hooks' `ProcessMessages` calls on each block. There are two more kill points the log cannot see for itself: a question shown to the user, and the journal of writes in progress starting a batch. For these, `FlushRunLog` throws like `Flush`, and `FlushRunLogQuietly` swallows the failure where a question or a copy must go on. With the quiet version the held lines are lost, and probably the next entry that cannot wait meets the same stream error. `ShowInterruption` gets the quiet flush. The message-box path and the journal batch start still need a look to make sure they call these too.

Ending the log is the tricky part. `Close` flushes first. If the flush throws, it still resets the stream and then rethrows, so the file is never left open. The destructor flushes inside a try and ignores `std::exception`, since a destructor must not throw. That covers a `RunLog.reset()` without `Close`.

I also want to avoid a second cleaning pass. Routine entries of file shapes, other than error lines, `Text` and `Snapshot`, probably get their texts from `LogEntryLines` already as the user reads them. For those I mark the entry `shown`, skip `DisplayText` on its lines, and apply it only to the prepended time line. I need to confirm this gives the same bytes as before, especially for names whose trailing dots and blanks `DisplayName` strips across several levels. I also factor `AppendUtf16LeLine` out of `Utf16LeLine` so lines go straight into `Pending` without temporary arrays. The header comments on `Write`, `Flush`, `FlushIfDue` and `Close` need updating to describe the holding back.

A test should write one routine entry, such as FILECOPIEDFORWARD, and then hit each kill point in turn: an ERROR entry, `FlushRunLog`, a question, `Close`, and the log freed. Each time the file must already hold the "File copied forward:" line and its "to:" line. For the question, the file must be read while the message box is up, not afterwards.